When the kiosk starts, a notice about the keys pops up over the maximised window. It is always centred on the screen, so on smaller screens it can sit on top of the page's touch buttons and the two print-test buttons of the options menu, which are the buttons the notice is telling the operator about. The notice should stay on the kiosk's screen and cover none of those buttons, on the 1920 x 1080 screen and also on the 1280 x 800 one. Both sizes need test coverage, with a screenshot saved for each.

Today TFrmPrincipal::FormActivate shows the key notice through ExibeMensagem with positional arguments, and TFrmMensagem::Centraliza places the box at the centre of the available geometry of the dialog's own screen. Nothing tells the dialog what is under it. On a large screen the centre may be clear of buttons, but on a 1280 x 800 screen the page's TJvNavPanelButton instances, or BtnTesteImpressao1 and BtnTesteImpressao2, can end up under the box. That defeats the point of a notice whose job is to point at those buttons.

My fix is to let the caller say which area must stay visible. ParametrosMensagem gets a QRect in screen coordinates, empty by default so every existing caller keeps the centred behaviour. The main window works out that rectangle in a new BotoesVisiveis: the union of the visible nav buttons on the active page of PgCntrlSenhas plus the two print-test buttons, each mapped to global coordinates. FormActivate passes it with designated initialisers. I prefer this to teaching the dialog about the kiosk's widgets, because the dialog stays generic and the placement rule can be tested on its own.

The placement goes into a free function, ForaDe, which takes the box, the area to avoid and the screen rectangle. If the area is empty or the centred box does not meet it, the box stays where it is. Otherwise I consider the four strips of the screen around the area: above, below, left and right. I sort them by area, largest first. The sort is stable so ties keep that order, and negative widths count as zero. The box is centred in the first strip that holds it. If none holds it, the box goes against the outer edge of the largest strip, which keeps it on screen even when it must overlap something. Centraliza also picks the screen from the centre of the area to avoid, falling back to screen(), so a window on the second screen gets its notice there.

There are edge cases to think through. When the area reaches the screen edge, a strip has zero or negative size and must never win the sort. A union of buttons spread across the page can cover almost everything, and that is the fallback case. QRect's inclusive bottom() and right() mean the strips start at bottom()+1 and right()+1. I also need to check that the dialog's size is final before Centraliza runs, because placement depends on it. AjustaAltura probably runs first, but that needs a look.

Tests come at two levels. A pure test of ForaDe on a 1280 x 800 screen with a 504 x 156 box pins the concrete results: no area, an area elsewhere, buttons in the middle (the strip below wins), buttons low, a narrow column (a side strip wins), and buttons filling the screen (flush against the bottom edge). Each case also checks that the result stays inside the screen.

The existing screenshot test becomes a parameterised suite over the two test screens. For each one, it puts the window on that screen, records the dialog's frameGeometry and the global rectangles of the visible nav buttons and the two print buttons, and then expects: the window fills the screen's available geometry, the box lies within the screen, at least four buttons were gathered, and no button intersects the box, with each failure reporting that button's name. The screenshot file name gains the screen size so the two runs do not overwrite each other. I will guard the screen index with ASSERT_LT in case the platform offers only one screen.